The contract tests and the CLI desktop tests each carry their own copy of the same fixture plumbing. That covers the lazily made desktop, installing its backend once per process, tracking the windows a test makes, destroying them on teardown, and listing a test's own windows in enumeration order. The copies have already drifted a little, since one checks made windows with a message and the other without. I want one shared base for tests that drive the contract desktop, so that later suites get this for free and fixes land in one place.

Today contract_tests.cpp and the CLI test each define a file-local desktop() that holds a static made by makeContractDesktop(). Each also has a gtest fixture. Its SetUpTestSuite installs desktop().install() into winsys once through a static guard. Its TearDown destroys everything in alive_. Each fixture also has make, destroy and mineInOrder helpers that filter enumerated() by alive_. The two copies are nearly identical. The only visible differences are the default frame and class name and that Contract's make adds an "the fixture made no window" message to its EXPECT_NE.

I'll move all of that into a shared header beside contract.h, call it desktop_test.h, providing contract::desktop() and a contract::DesktopTest base. Both files switch their include to it and pull in desktop with a using-declaration. Each fixture derives from DesktopTest and keeps only what is specific to it. Contract keeps make with its frameAt default and its "ContractTest" class name. CliDesktop keeps make with "CliTest". Both forward to DesktopTest::make(title, frame, className). Each keeps its own frame-reading helpers, and CliDesktop keeps list(). I'm keeping thin wrappers rather than dropping them, because the defaults differ and the call sites read better unchanged.

The install guard has to stay process-wide. A static inside the base's SetUpTestSuite gives that, even with several derived suites in one binary, and the desktop must stay a single lazily made instance. TearDown must still destroy what each test made, and destroy must still erase from the tracked list. mineInOrder should keep filtering enumeration order by that list. Any other file that defines its own desktop() probably needs a look. The existing tests are the check: they should pass unchanged on every fixture, with nothing leaked between tests.